The comment on `readExamFile` says that only when both checksums match and the layout is sound "is anything given". That is vague: it does not say what the caller actually receives. The comment should name the exam and its recording, so callers know what a successful read returns.

The declaration says `readExamFile` returns a `ResultOf<ExamFileContents, StorageFailure>`. Its comment says that only when both checksums match and the layout is sound is "anything" given, and otherwise the result says why. "Anything" is loose. A reader has to look up `ExamFileContents` to learn what a good read returns. The next sentence then talks about loading "the recording" into the capture store, and the comment has not yet said where that recording comes from. From `buildExamFile` taking a `domain::Exam` and a `domain::Recording`, the returned contents are probably the exam and its recording, plus the `cut` list the comment mentions.

I only need to reword the comment so the condition clause names the exam and its recording, and re-wrap the lines. The rest stays as it is: the TextTooLong refusal for identifying fields, the truncation listed in `cut`, and the body-mass index derived from weight and height. The signatures do not change, and neither does the path overload's comment. Behaviour is untouched, so no test changes. It is still worth checking that `ExamFileContents` really holds both the exam and the recording, so the comment matches.